Read replies from the simulated device are slow for large non-FIFO block reads. Each element is fetched and encoded to little-endian one at a time, even when no firmware hook is active on the module. Bulk reads should be fast in the common case, with identical reply bytes.

Right now `SimDevice::Receive` builds the read reply by looping over `h.count` elements. For each one it calls `ReadElement(module, off, width)` and then `PutLe` into the payload. For FIFO reads the offset stays at `h.offset`; otherwise it steps by `width`. With no hook installed on the module, memory already holds the little-endian wire form. So for a contiguous read, copying `span = count * width` bytes straight from `mem_[module]` gives the same result without the per-element calls.

I restrict the fast path to three conditions: the read is not FIFO, the module's bit in `hookedModules_` is clear, and `h.offset + span` fits within `moduleBytes_`. I compute that sum in `size_t` so it cannot wrap. Anything else falls back to the existing loop, which keeps hooks and the current handling of out-of-range reads unchanged. Code that installs hooks probably has to keep `hookedModules_` in step, and that needs a look. Tests should compare the reply bytes from the fast path and the loop for each width, including a read that ends exactly at `moduleBytes_` and one that runs past it.